Money amounts in the reports come out a grosz short. An item of 2,5 × 898,39 (exactly 2 245,975) prints as 2 245,97 instead of 2 245,98. Totals such as a warehouse value of 24 718,295 print 24 718,29, and a thousand items at 3,9998 do not reliably add up to 3 999,80. The CSV, XML, DIF and spreadsheet exports also carry binary noise in their values. Amounts should be exact to the fourth decimal and round half up to the grosz on paper. Exports should hold those exact decimals, because the printed lists and statistics have to agree with the books.

Today the report SQL computes values as kvkar.Ilosc * kvkar.Cenazak and the statistics as sum(kvkar.ilosc*kvkar.cenazak). Both are plain floating-point arithmetic. The computed Wartosc that ReportRows::value falls back on also multiplies two doubles. So 2,5 × 898,39 becomes a double just below 2245.975. The "#,##0.00" format then rounds it down to 2 245,97, and a grid test currently even expects -2.005 to print as -2,00. Summing a thousand 3.9998 doubles builds up error, and the exports write whatever digits the double happens to have.

The cause is that amounts are treated as doubles when they are currency, exact to four decimals. I am routing the arithmetic through exact currency operations: CurMul for a value and CurSum for a sum of values, in the item column lists, the statistics fields and PrzedmiotySumyLicz. ReportRows needs to know which fields are amounts. Currency-typed recordset fields count, and so do the Cenazak and Wartosc names. It should hand such values out as Currency, and its computed Wartosc should also use Currency::product. Formatting then rounds half up from the exact four-decimal value. Simply rounding doubles with an epsilon in the formatter would be the cheap alternative, but it would not fix the sums or the exports.

Edge cases matter here. A Null quantity or price must stay Null through CurMul, and CurSum over nothing or over Nulls must give Null, the way sum() does. Boolean fields must not be read as amounts. A price itself, 3,9998, should print to the grosz as 4,00. At the same time the product 1000 × 3,9998 must still give exactly 3 999,80. Half-grosz values and sums must round up, and values just below a half grosz (2245.9749) must round down.

In this test file I am adding a separate database built on demand, bazaKwot. It is created with StruktonUtworz in the temp dir and holds one register, three groups, one employee and a warehouse with 2,5 × 898,39 and 22 472,32. It also gets four employee items and a bin of a thousand 3,9998 items. The thousand inserts run inside a BeginTrans/CommitTrans so they stay quick. The database is held in m_kwoty so it is opened only once.

The kwoty test lays out rapMAKVI3, rapKVKSM3/4, rapRPKAR6 and rapRPSTA1, with RPSTA's parameters all set to "Tak". It collects the numWartosc texts and the sumWartosc total from the pages. It pins the half-up results: 2 245,98, the warehouse total 24 718,30, the group 20 822,30, the grand total 96 885,62 and 3 999,80. For RPKAR it checks that the raw 3,9998 never prints and 4,00 does. kwotyEksportu exports the statistics to CSV, XML, DIF and the spreadsheet format. For the spreadsheet it reads sheet1.xml through unzip, and for the others it reads the text file directly. It requires the exact decimals 96885.615, 24718.295, 20822.295, 55905.86 and 3999.8, and no number with more than four decimals. Those need ExportFormat.h, QFile and QProcess.

Elsewhere, the SQL engine tests should cover CurMul and CurSum directly, including Null. The grid formatting expectations change: -2.005 should now print -2,01. While I am in here I am also rewrapping a few long lines in this file, the header table, an INSERT and the cleanup destructor, with no change in meaning.